The scripted driver used by the UI tests advances at most one step per 5 ms timer tick. Steps that are already ready wait for later ticks. A step that becomes ready right at the 10-second limit is rescued instead of taken. The driver also has two separate ways of taking steps. Each tick should take every ready step in order, the same way the final check does.

Right now `start()` connects the timer to `tick()`. Each tick stops the timer if every step is taken. Otherwise it calls `rescue()` once `mClock` passes 10000 ms, or else takes just the next step if that step is ready. Separately, `done()` loops and takes every ready step in order, because the last step may only hold once the code under test has returned. So there are two copies of the step-taking logic. The timer path is slower, since it takes one step per tick. It also checks the deadline before readiness, so a step that is ready when time runs out never gets taken.

I'll drop `tick()` and have the timer slot call `done()` itself. When it reports all done, probably because `mNext` reached the end, the timer stops. Otherwise, once the clock has expired, the timer stops and `rescue()` runs. This way ready steps are always taken before the deadline is checked, and only one loop decides what counts as taken. The comment on `done()` should stress that steps are taken in order.

A test should pin down three things. Several steps that are ready together all run within one tick. A step that never becomes ready still triggers `rescue()` after 10 s. The timer stops once the script completes.